When a server run ends badly, the whole explanation sits in the status bar, where it gets elided to the window's width. Examples are a crash, a failed start, restarting given up, no database saved, or a panic dump left behind. Users miss the cause and have to find the ways forward in the menus. The window should say the whole story in plain sentences above the log and offer the next steps right there. The status bar should keep a short form. A clean stop should show nothing extra.

Today LogWindow::setStatusText hands the text, and an optional spoken form, to the ElidedLabel in the status bar. So a long run-end sentence is cut off, and only the tooltip and a screen reader get all of it. I want a message bar widget that the window owns and puts above the log through the log pane's addAbove. The window exposes it through a messageBar() accessor so the code reacting to ServerStatus can fill it and its buttons. I plan to have ServerStatus mark when an end needs attention and carry a short form for that case. setStatusText then gains a third, optional brief argument, which goes to the label's new setBrief. The label shows the brief while its tooltip and spoken text keep the whole. An empty brief brings back the whole text, so existing callers are unchanged. I'm doing this rather than shortening the status text itself, because that would lose the full sentence for screen readers.

ServerStatus has to clear the short form and attention on launch failure, on reattach, and whenever it renders a state that is not an end. Otherwise a stale brief would stick. ElidedLabel's sizeHint and elide should measure the brief when one is set. Tests should be data-driven. A crash with a panic dump offers the buttons Start from Panic Dump, Start Again, Show Databases and Open the Log File. A failed start offers the same minus the panic one. A clean stop shows no bar. Pressing the button should start from the expected database.